When a dive plan file is loaded, a surface interval of a full day or longer is accepted. The tab's editor only shows the hours and minutes of a day, so such an interval cannot be shown or edited faithfully. Loading should refuse it and name the dive: "its surface interval is a day or more".

The loader's validation already rejects a negative surface interval, reported as "Dive 2: its surface interval is negative". It says nothing about large values, though. An interval of 86400 seconds or more passes through, yet the interval editor on the tab only covers the hours and minutes of a day. Such a value would probably be wrapped or clipped there, and the plan would then differ from the file. The bound should sit in the same validation next to the negative check, using the same "Dive N: its surface interval ..." wording. Clamping it silently would change the plan without telling the user.

The test data rows pin the boundary. Exactly 86400 has to be refused, which makes the limit inclusive, and 100000 on dive 1 shows the check applies to every dive. The value is written at record offset 140, the same field the -1 row patches. I still need to confirm the rule also applies where plans are built other than by loading.